When an interrupted install is recovered and a leftover folder beside the install cannot be fully removed, the report always says the folder is "left as it is". That is untrue if entries were already deleted or folder modes were changed before the failure. The report should say plainly that the removal stopped part-way in that case, and keep the "left as it is" wording only when nothing was touched. The lower-level file opener must also be able to open a plain file for writing as well as for reading, with the same protections it applies today.

Today `remove_entry` walks a tree and returns only the errno of the first failure, or 0. Along the way it may delete files, give an unreadable folder owner permissions by name with `fchmodat`, add `S_IRWXU` with `fchmod`, and remove emptied folders. None of that reaches the caller. `remove_tree_at` and `remove_tree` pass on just an error text. So the recovery code cannot tell a removal that failed at its first step from one that got halfway through the side folder. It reports both as a folder left untouched, and that is misleading after a partial delete.

I want the recursion itself to record whether it changed anything. I could compare listings before and after, but that means reading the tree twice, and a mode change would still go unnoticed. Instead I thread a `bool& changed` through `remove_entry` and set it right after each step that succeeds: an `unlinkat` of a non-directory, the `fchmodat` fallback, the `fchmod`, and the final `AT_REMOVEDIR`. To do that I have to split the old one-line returns. An `ENOENT` from an unlink still counts as success, but it must not mark a change, because nothing was removed by us. The flag is only ever set and never cleared, so it accumulates correctly across the recursive calls. It also survives the early returns on error, which are exactly the case the caller cares about.

At the public level I add `bool* changed = nullptr` to `remove_tree_at` and `remove_tree`. Existing callers keep compiling and keep their behaviour. `remove_tree_at` collects into a local and writes `*changed = true` only when something happened, and it does this before it checks the error. The caller then learns about partial work even when the call fails. On the recovery side, `remove_side` can pass its own accumulator and add its lock-file unlink and its own mode fix on the side folder. `remove_or_leave` then picks the "stopped part-way" wording. `ReadableFolders::taken()` should probably also report whether it opened up any folder, since that is a mode change too.

Separately, `open_plain_file` gains an `access` argument, masked with `O_ACCMODE` so that only an access mode can come through. The other flags stay as they are: non-blocking, no link following, no controlling tty, close-on-exec. The `lstat`/`fstat` plain-file checks are unchanged as well. The default of `O_RDONLY` keeps current callers the same. A caller that needs `O_RDWR` can now get it, probably for a lock file that has to be locked exclusively, which a network file system's flock emulation only allows on a descriptor opened for writing.

There are edge cases to keep straight. If `fchmodat` succeeds but the reopen then fails, the result is an error with the change flag set, which is correct, since the mode did change. A tree whose first `fstatat` fails, or whose entry is already gone, reports no change. A directory that already has full owner permissions goes through with no mode change recorded.

Tests should pin down three outcomes. A side folder where one deep name's unlink is forced to fail with EBUSY must be reported as stopped part-way, while its other entries are gone. A failure before anything is touched must still read as "left as it is". A read-only side folder must now be removed completely. Because such tests strip permissions, the temporary-directory cleanup needs to restore owner permissions before it retries, or the failed runs will leave folders behind.